The rights rules treat ADMIN and SUPERVISOR by name rather than by level, which leaves gaps. Today ADMIN can grant rights even after his level is lowered. A level-10 user maintainer can change the password, counters, name, equivalent user, level or status of ADMIN, who is above him. He can also change SUPERVISOR's details, lend a higher user's rights through an equivalent, and take the free name ADMIN. On messages, the sender can mark the receiver's message read and can rewrite it after it is read. The wanted outcome: granting depends on level 99, users above the changer stay untouchable, SUPERVISOR is changed only by himself, status and action belong to the receiver, and text can be rewritten only while unread.

Right now the tests say that only SUPERVISOR and ADMIN may grant rights; the refusal text names them both. They also say that ADMIN keeps granting after his level drops to 1, and that the only thing the drop costs him is document settings. That is a rule keyed on a name. Any user called ADMIN carries the power whatever level he holds, and a maintainer who could free and retake that name would inherit it. I want granting to follow the level instead, refused with "只有级别 99 的用户才能授权". So ADMIN at 99 grants, and ADMIN lowered to 1 is refused and nothing is stored. The check in that test deletes the first grant before lowering, so the second count really shows the refusal.

The level test covers only self-raising, naming oneself another's equivalent, giving levels above one's own, and the protection of SUPERVISOR against deletion, lowering and cancelling. It says nothing about touching a user who already stands above the changer. I add one table of changes: password, failed count, successful count, equivalent user, level lowered, cancelled and name. Each one is tried on ADMIN (99, above T_MID's 10), on T_CLERK (1, below), and on SUPERVISOR. ADMIN must refuse with "级别高于自己级别 10 的用户 ADMIN". T_CLERK must accept. SUPERVISOR must answer "只有 SUPERVISOR 自己才能修改", except for lowering and cancelling, where the existing rows already expect their own message. The password row reads back through RV_USRPWD because the hash probably lands there rather than in RV_USR. Deleting or renaming ADMIN is refused too, and the same changes on T_CLERK pass.

The name ADMIN is a special case. If it is deleted, T_MID must not be able to take it by renaming himself, by renaming T_CLERK, or by inserting a new user. That needs the owner to delete ADMIN before the attempt, so the data gets a setup column, run before the grant to T_MID. Equivalents lend rights, so making T_CLERK or a new user the equivalent of ADMIN or SUPERVISOR must be refused as well.

On messages, the sender must not set STATUS or USERACTION; those belong to the receiver. The sender may rewrite the text and redirect the message only while it is unread. For that, init gets two messages from T_CLERK to SUPERVISOR: T_UNREAD with status U and T_READ with status R. The clerk's own-writes data gains a row showing he can change the text and receiver of T_UNREAD. The refusal data gains rows for SUPERVISOR marking T_MSG read, SUPERVISOR noting an action, and T_CLERK rewriting T_READ. The refusal test needs a key column, because one row now targets T_READ. Its snapshot adds coalesce(USERACTION, '-'), so an action slipped in gets noticed. The fixed "U/SUPERVISOR/please count" check becomes a check that the action is still empty, since the two messages differ.

SUPERVISOR's non-lowering changes such as his name now stay his own. The comment in supervisor_staysWhoeverAsks should say that, rather than calling them his administrators' to change.

The test changes alone won't pass. The triggers or procedures that enforce these rules live elsewhere and need the level-based grant check, the above-own-level guard on RV_USR updates and deletes, the reserved ADMIN name, the equivalent-level check, and the receiver-only message columns. I still need to find them. All rows here compare the owner's reading before and after, so each refusal must leave the row exactly as it was.